When autoscroll starts and no chart window is open at all, the follower window opens on the blank chart showing the whole world. The vessel is then a speck, and the user has to zoom in by hand before autoscroll is any use. In this case the window should open already centred on the vessel, showing some ten miles round it.

In AttachAutoscrollWindow, when no follower exists, the host opens a document through m_openChart. It may be an open chart holding the vessel, or failing that the blank one. If there is an active chart it calls TakeOverViewState. With no active window, nothing sets the view, so the blank chart keeps its default view. The new test's "not the world" message suggests that default shows the whole world. I will add an else-branch for the no-active case that frames the vessel. It will be a static helper beside OpenChartHolding, declared in the header. It applies only when the document is a CBlankChartDoc and the position is valid. A real chart opened here may have its own view worth keeping, and the earlier test expects that behaviour ("at the chart's own view"). For the blank chart I use its SetViewExtent with corners five minutes of latitude either side. The longitude half-width is widened by 1/cos(lat) so the box stays roughly square on the ground. I clamp the latitude to ±80° so the cosine cannot blow up near the poles.

The test should close every frame, then attach at 47.6, -122.4 and read the visible rect back through PointToPosition. It should check that the span is under a degree of latitude, with the top above the vessel and the bottom below it. That pins both "not the world" and "centred round the vessel".